The test host's component handler offers only IComponentHandler. A plug-in that wants to mark the project changed, for example after the user picks oversampling in the editor, has nowhere to send that. Tests therefore cannot check that the session was flagged dirty. The host should accept those marks and let tests read them back in order.

Today ComponentHandler derives only from IComponentHandler. Its inline queryInterface hands everything to vst3host::QueryOwnInterface for that one interface. A controller asking for IComponentHandler2 gets nothing, so its componentHandler2 is probably null and the new oversampling path that calls setDirty does nothing. I'll add IComponentHandler2 as a second base and implement setDirty to push the bool under mMutex, the same way restartComponent records flags and threads. GetDirtyMarks returns a copy under the lock, and Clear empties the marks too. requestOpenEditor and the group-edit calls aren't needed by any test, so they can return kNotImplemented.

queryInterface has to move out of line. I'll check IComponentHandler2's iid first, cast this to that base so the pointer is right under multiple inheritance, and addRef. Everything else still falls through to QueryOwnInterface for IComponentHandler. Because both bases derive from FUnknown, the FUnknown answer stays with the existing helper. A test should pin the order of marks and that state false is stored as false. Locking matters because the stress tests call in from several threads.